Callers that read INI strings cannot tell a key that is absent, or whose file or section is missing or unreadable, from a key that is present but empty. ReadIniString hands back the default in every one of those cases. Callers need a way to read a key's value that keeps "not there" apart from "there but empty", while ReadIniString's existing behaviour stays exactly as it is.

At present, ReadIniString calls FindIniValue with kMaxIniStringChars. It returns the default when the optional is empty and also when the value is an empty string. That merges two different situations, and callers probably need to distinguish them, for instance to tell whether a key is set at all. The internal helper already keeps the two apart, but it is not exposed through the header.

I'll add a public function that returns std::optional<std::string> and forwards directly to FindIniValue with the same length cap. Then ReadIniString calls that function instead of the helper, so both share a single lookup path and cannot drift apart. I prefer this to adding a flag to ReadIniString, which would make its signature and its existing callers harder to follow. The header now needs <optional>. Tests should establish three things: a missing file, section or key yields nullopt; an empty key line yields an empty string rather than nullopt; and ReadIniString still returns the default in both of those cases.